Claiming a page name costs more than it should. Most names are new, yet every claim looks the name up in the set of taken names and then looks it up again to record it. Sites with many pages pay for this on every page. I want one lookup for a fresh name, and the names handed out must stay exactly as they are now, including the suffixed ones for clashes.

Today `Claim` calls `taken_.count(name)` first. Only on a hit does it build a suffixed candidate from the stem and the hash `h`, adding the number until the suffix would pass 64 bytes and then switching to the number plus a running count `k`. It loops until `taken_.count(candidate)` is zero. Whatever name comes out, the trailing `taken_.insert(name)` records it. So the common case of a fresh name hashes and searches the set twice. I'll call `taken_.insert(name)` first and return at once when `.second` is true. When it is false the set is unchanged, because the name was already there. That is exactly the old clash condition, so the suffix search can run as before, just one level less indented. The trailing insert stays for the suffixed name. I could also turn the loop's `count` into an insert, but clashes are rare and I prefer to leave that path as it is. Inserting needs a copy of `name`, since it is also the return value.

Tests should pin down four things. A first claim comes back unchanged. A second claim of the same name gets the `_h` suffix within 255 bytes. A third claim takes a longer or counted suffix and not a name already handed out. A long stem is still cut to make room for the suffix.